The sheet table layer shows its own "cannot open" error through the prompter. That ties the storage code to the user interface. Callers also cannot see which file failed, the table or its index, or why. The table should instead report a failed open as an error: an operator message, the file that failed, and the detailed reason. Each caller then decides how to report it. For the actions that list, update and delete stored records, the operator must still see the same single error message, and nothing else may change.

Today `ListDepartment`, `UpdateStoredRecord`, `DeleteStudent` and `DeleteDepartment` each call `sheettable::OpenSheetTable(table_file, prompter)`. That function shows "<path> 파일을 열 수 없습니다" itself and returns null, and each action simply bails on null. Its outcome is 0 listed, `kNotOpened`, or a `DeleteResult` with `opened` still false. `OpenSheetTable` is going away along with the `Prompter` dependency in the sheettable layer. `SheetTable::Open` now returns a `Result` whose `value` is the table and whose `error` carries the message, the failing file in `where`, and the detail. So this file has to do the showing itself.

I could write the structured binding and the `ShowError` call at all four sites. That repeats the same three lines four times, and the null checks after it would have to change shape. Instead I'll put a small `OpenTable` helper in the anonymous namespace. It opens with default options, as the old calls did, shows the error if there is one, and hands back the `unique_ptr`. It needs an explicit `std::move`, because a structured binding is not implicitly moved on return. Each call site then stays a one-line replacement, and the `if (!table)` early returns keep their current meaning.

I pass the `Error` itself to `prompter.ShowError`. I still need to confirm that `Prompter` accepts an `Error` directly. If it only takes text, this should pass `error.message`, which already has the "파일을 열 수 없습니다" wording. Tests should pin three things. A missing or malformed table shows exactly one error and returns 0, `kNotOpened`, or `opened == false`. A readable table behaves as before. The shown text is the open-failure message, for both a table failure and an index failure. The other callers of `OpenSheetTable` elsewhere in the project probably need the same treatment and still need a look.